When one simulator process serves several radios, a fault option can only give a single number, and that number applies to every radio. It should be possible to aim a fault at one radio with "RADIO:NUMBER", while a plain number still applies to all radios. This lets a test break one radio and leave the others working. Numbers should still be accepted in decimal or as hex with 0x, as before. A radio index outside the served range, or a malformed value, should be rejected rather than silently ignored.

Right now FaultPlan holds per-fault numbers such as garbageBefore, and each one goes to every radio, so the options cannot single out one of several radios. I want one parser that the option handling can call with the option text and the radio count. It returns the radio, or -1 for all radios, and the value. I put it next to FaultPlan instead of in each option handler, so every fault option reads the "[RADIO:]NUMBER" form the same way. I split at the first colon. The radio part must parse and be in 0 .. radioCount-1. I use std::from_chars with an optional 0x/0X prefix, because the options always took decimal or hex that way. I require the whole text to be consumed, and I reject empty text, so trailing junk, "0x" alone, "3:" or ":5" all fail.

A negative value like "-1" is still accepted, since garbageBefore already clamps below zero. Out-of-range ints fail through errc. Tests should cover: a plain number; hex; a radio-scoped value; radio equal to radioCount; a negative radio; empty parts; and trailing characters. The option parsing that stores the scoped value per radio probably still needs updating.